Exporting channels to a CHIRP CSV can silently lose settings. An odd tone such as 68 Hz, an off-raster frequency, or unreadable text comes back skipped or changed on import. After writing the file, the user should be told which channel numbers will not survive the round trip, in both the GUI and the CLI. Nothing should be said when every channel survives.

Today ExportChirpCsv reports only a write failure. A successful export says nothing, even when a channel's line will be skipped or altered on re-import. To find those channels I plan to export each non-empty row on its own, parse it back with ParseChirpCsv, and compare. The comparison has to be by meaning, not by raw text: a blank field against a zero, a tone taking precedence over a code, blank scan meaning "add", and "off" busy-lockout meaning 0. Garbage like "abc" or "145,5" has no meaning and should count as a mismatch. Empty channels are skipped.

The GUI shows the note as an Information message titled "导出CSV", only in the success branch. The CLI probably needs the same note on stderr. Tests should pin down three things. A clean round trip gives no note. A mixed set names exactly the bad channels, joined with "、". After the existing export-then-import test, setting row 3 to a 68 Hz tone yields exactly one message naming channel 3.